In the transform dialog, pressing OK (by the button or by Enter in a field) with an invalid formula currently closes the dialog. The picture stays unchanged, but an undo snapshot is still taken and the bad formula is saved. OK should reject an invalid formula the way it already rejects a bad weight. It should show the "invalid formula" error, keep the dialog open with the offending field focused, and leave the document untouched with nothing to undo.

Today OK in CTransformDlg validates only the weights. A formula is checked only when its field loses focus. So a formula like "2x" typed just before OK slips through, the dialog accepts, and the transform command takes an undo snapshot and stores formulaX as "2x" even though the picture cannot change. The existing command test even pins this down. The fix belongs in the dialog's accept path: check the three formulas first, then the weights. On the first failure, show the error, return focus to that field and stay open. I prefer this over teaching the command to notice a failed parse, because the user should be able to correct the input in place, and the command never acts on bad input.

Enter inside a field has to take the same path, since it triggers the default button. The message box must not be shown twice when it takes focus from the field. That focus-out path already has a guard, which probably still needs a look. Tests should check both the button and Enter, a valid formula like "y*cos(x)", weight errors after valid formulas, and that the command leaves no undo step.